The lyrics filler asks for tracks without lyrics, oldest first. The database has no index that serves that order, so each batch sorts the whole tracks table. Library files from the earlier release should get the same speedup when they are opened.

The filler's statement selects tracks with an artist, a title and a song key, with no fetched lyrics for that key. It orders them by t.added, then t.rowid, and takes a bound LIMIT. The schema script indexes genre, artist and album (all NOCASE) beyond the text index, and no index covers added, so SQLite probably has to sort every match before it can return the first rows. An index on added should let it walk rows in order and stop at the limit. Ties in added probably fall back to rowid order within the index. The query plan still needs a look to confirm the index is used. I am adding the index inside the schema script with IF NOT EXISTS, next to the others. The script then creates it for new files and also for files from the earlier release when they are opened, with no schema version bump. I will add a comment saying why the index exists.

The upgrade test should check that opening an older file leaves both tracks_song_key and tracks_added in sqlite_master while the schema value stays "1". The benchmark should run the store's exact statement with the limit bound and read every column. That way any gain can be judged against real work.